FlipX3D::update and FlipY3D::update carry two near-identical copies of the flip math. One swings the vertical edges across the x axis and the other swings the horizontal edges across the y axis. Any fix or tweak to the lift, the cosine swing or the choice of near and far edge has to be made twice, and the two copies can quietly drift apart. I want a single implementation of the flip that both actions use. The visible animation of both actions must stay exactly as it is now.

Today each update works the same way. It reads the original corners (0,0) and (1,1) and compares their coordinate on one axis. The edge with the lower coordinate becomes the near edge and the larger coordinate becomes m. It then computes a horizontal offset of m minus m times cos(πt/2) and a depth of |floor(m·flipLift(t)·0.25)|. For the two corners on the near edge, it sets the coordinate to that offset and raises z. For the two corners on the far edge, it subtracts the offset and lowers z. FlipX3D works on x and walks the columns at(edge, j). FlipY3D works on y and walks the rows at(i, edge). That is the only difference.

I'll add a protected helper, flip(t, alongX), on FlipX3D and have both update methods call it. Two small lambdas carry the axis difference. One returns a reference to either v.x or v.y, so the code can both assign to it and subtract from it. The other maps (edge, k) to at(edge, k) or at(k, edge). With those in place, the body reads once and the per-axis branching disappears.

I considered a template parameter or a pointer-to-member for the axis. A plain bool with lambdas is simpler, and the cost of the branch is negligible for four vertices. Placing flip on FlipX3D only works if FlipY3D can actually reach it. FlipY3D::update calling flip(t, false) implies it inherits from FlipX3D, which fits the "same about the horizontal centre line" comment. I still need to check the class declaration to confirm it. If it doesn't inherit, the helper has to move to a shared base or become a free function.

The behaviour must be bit-for-bit the same. I need to preserve several details exactly. The strict greater-than comparison means equal coordinates pick the v00 branch, with near edge 1. The near-edge coordinate is assigned, not added to. The far edge subtracts. The z changes go in opposite directions on the two edges. floor is applied before fabs. at must be usable inside the corner lambda, which probably means capturing this or relying on it being callable from that scope. I'll check that they compile as written. The header needs the new protected declaration.

A test should pin down vertex positions for both actions at several t values: 0, 0.5, just before and after any kink in flipLift, and 1. It should compare them against the current outputs. It should cover both orientations, ascending and descending, along each axis. It should also assert that the coordinate on the other axis is untouched.